Pressing Ctrl-C during a tamcad import only sets the loader's cancel flag. The conversion library never looks at it, so a long STEP or IGES translation keeps running until it finishes on its own. Cancelling should stop the conversion promptly, with the result Interrupted. If a step truly cannot be stopped, the program should still exit soon.

Today a conversion is stopped only by ConversionProgress::CheckInterrupt, which looks at its deadline and the per-converter progress hook. The tool's interrupt handler sets sglModelLoader::m_sbCancelImport, but nothing inside the translator reads that flag. The library has no way to see a cancel request that belongs to the host. I want a process-wide cancel check in KVXISystem: a plain function pointer that is kept next to the initialized flag, together with a setter and a getter. CheckInterrupt can then call it at every progress step without each converter having to wire its own hook. The setter takes null to remove the check. CancelOnInterrupt installs the check in its constructor and clears it in its destructor.

A function pointer suits a flag read from a signal context better than a std::function. Here it only reads a volatile-style boolean. Some steps report no progress, the STEP parser for one, so the interrupt handler also arms a one-second alarm that exits with kExitInterrupted. The destructor has to cancel that alarm and restore SIGALRM. The entity walk in BuildPartGroup checks the flag between entities and returns nullptr. A test should install a check that returns true and then expect Interrupted. It should also clear the check and confirm that conversions run normally again.